The code-generation helpers that emit the runtime library routines (console output and input, strings, numbers, text files, command line) take a parameter whose type name reads like a finished routine. In fact it is something each emitter appends instructions to. The labels these helpers create are equally vague: nothing in the name says they belong to the routine being emitted and are not program-wide symbols like "_buff". I want the type names to say what these objects are, so the emitters read correctly. The machine code each routine produces must not change.

Every emitter here, from emit_wrst through emit_readln, receives a `Routine&` and a `LibraryState&`. It builds its body through the first one. `r.op` appends an instruction with its assembly text and encoded bytes. `r.at("_buff")` or `r.at("_pst")` supplies the address of a global data symbol. `r.call_import` calls a Windows import. `r.label("width_fits")` creates a jump target, and `r.bind` and `r.jump` place it and branch to it. The labels are held in values of type `Label`. Their names, such as "copy", "done" and "next_byte", are reused freely between routines, so they are probably scoped to the routine that creates them.

The problem is naming, not behaviour. `Routine` sounds like the finished product, but in these functions it is an object being filled in step by step. `Label` does not separate the routine-local targets from the global names reached through `r.at`. A reader of emit_readln, which mixes eight local labels with `buff = r.at("_buff")`, has to know that distinction without help from the types. I will rename the mutable object to `RoutineBuilder` and the routine-scoped label to `LocalLabel`. The names then state the role and the scope. The method names (`op`, `at`, `label`, `bind`, `jump`, `call_import`) already describe themselves, so they stay as they are.

One cheaper option is to add aliases and keep both spellings. I reject it. Two names for the same type would remain in the emitters indefinitely, and the vague one would keep being copied into new code. A clean rename across every emitter is mechanical, and the compiler will flag any spot I miss. It is better to do it all at once.

The edit is wide. The header that declares all the emitters (wrst, wrstf, int2st, int2hst, writeln, readln, pos, upcase and lowcase, substr, strcmp, the number converters, the text-file routines, and the command-line and cursor routines) has to switch every parameter type. The private helpers in anonymous namespaces change too, for example emit_digit_at_esi, which takes a label parameter by value, emit_round_to_nearest, emit_restore_control_word and emit_case_copy. emit_case_copy makes labels in a loop from "outside" plus an index, and those become the new local-label type as well. The class definitions themselves, and whatever code constructs the builder and calls these emitters, still need a look so that the renamed types and any forward declarations line up. The rename should also not collide with an existing identifier.

For edge cases, the key point is that nothing observable should move. No instruction text, byte string, symbol name or label name passed to `r.label` changes, so the emitted bytes and relocation targets should be the same. I will keep the comments describing each routine's contract untouched: the ret counts, the width handling in _wrstf and _int2st, and the type codes in readln. Helpers taking a label by value rather than by reference keep that form, so copying semantics stay as they are.

A test should compare the full emitted output of every library routine before and after the rename: bytes, label positions and references to symbols such as "_buff", "_fmt_int" and "hStdOut". Any existing golden output for a compiled sample program should still match exactly. Beyond that, a clean build of all emitter files is the main check that no declaration or helper was left on the old names.